When a network is keyed by systematic ORF names or UniProt accessions and I pass an alias table with --aliases, the outputs still show bare identifiers. A protein with no label in the network file and no GAF row stays unnamed, even though the alias table already carries its gene name. For STRING that is the UniProt_GN_Name row; for UniProt's idmapping.dat it is the Gene_Name row. I want that gene name to appear as the protein's label in every output, including the GraphML labels and the tune page. It should give way to a symbol from the network file or from a GAF. Restricting matching with --alias-source must not remove these labels.

Today, labels reach a protein from two places. One is the network file's own symbol column; the other is column 3 of the GO annotation file. `LabelSource` ranks network before annotations, and `ProteinLabels` keeps the winner per protein. The alias reader only uses the table to match names to proteins. It counts ambiguous aliases and resolves each group to a target, but any gene name in a group is thrown away. So a yeast ORF network run with a STRING alias file comes out with empty labels wherever there is no GAF.

I plan to give `AliasTable` a `ProteinLabels` of its own and add a third `LabelSource`, aliases, ranked last. It goes last because an alias group labels whatever it was matched to, while the network's column names the very interactor. The run and tune paths then merge this table into the network labels after the annotation labels. Since precedence is decided by source rather than by merge order, a GAF's column 3 or the network's own symbol still wins. I will pin that ordering down in the test by offering labels in both orders.

The gene-name source depends on the table's form. It is UniProt_GN_Name for STRING and Gene_Name for idmapping.dat. A two-column table and idmapping_selected.tab have no such column, so I give them an empty entry and skip them. A small array indexed by `Form` keeps this next to the form detection.

Where to collect the labels matters. The second pass over rows already knows each group's resolved target and whether the group is in conflict. I will offer labels there, only for a group that was found and is not in conflict. A conflicting group must label nothing. I will do this before the `wanted` filter, so that --alias-source narrows only what is matched, never what is shown. Doing it in the first pass would be wrong, because targets and conflicts are not settled yet.

Several edge cases need to hold. A group with two UniProt_GN_Name rows keeps the first, which should follow from `offer` with equal sources keeping what it has. In STRING, the group's own id decides the target, so a synonym row naming another network protein must not move the label. A protein whose group has only SGD_NAME gets no label. A group whose synonyms meet two proteins is in conflict and contributes its gene name to neither.

The tests should cover STRING rows lifted from the yeast v12 file. They should run once with no sources and once with {"UniProt_AC"}, expecting SSA1 and RER2 with exactly two labels in both cases. They should also check that YAL001C stays empty despite the conflicting group. For idmapping.dat the test should confirm the detected format is "uniprot-idmapping" and that Gene_Name labels while Gene_ORFName does not. A direct `ProteinLabels` check should pin precedence. Finally, an end-to-end run with --aliases and --graphml should show SSA1 on YAL005C and empty labels elsewhere.